When a click brings the main frame to the top, the windows it owns, such as a customize sheet or a floating toolbar, are meant to go back above it. Today they are raised straight to the top, so a menu the click just opened ends up underneath the sheet, and customizing the menus by dragging commands onto the open popup does not work. Owned windows should settle directly above the frame in their previous order, with any open menu still above all of them. Hidden windows and unrelated windows should stay where they are.

KeepOwnedWindowsAbove currently walks the top-level windows downward from the frame, starting at its GW_HWNDNEXT. It collects each visible window whose immediate owner is the frame, then moves them to HWND_TOP, lowest first. That keeps their order among themselves, but HWND_TOP means above everything. A popup menu the click opened, which already sits above the frame, gets buried. The owner test also looks only one level deep, so a window owned by a floating bar that the frame owns is missed.

I will walk the whole z-order from GW_HWNDFIRST and split it at the frame. Windows below the frame whose owner chain leads to the frame are the owned ones to raise. Windows above the frame are the ones that must stay on top. Both lists apply the same filter: the window is visible, not WS_EX_TOPMOST, and on the frame's thread. That keeps another application's windows and topmost windows out of it, and hidden windows stay where they are. The obvious alternative is to insert each owned window right after the frame, or after its predecessor. But the reason for going through HWND_TOP at all is probably that, without a window manager, only a move to the top takes effect reliably. So I keep moving windows to the top: first the owned list lowest first, then the above list lowest first. The end order is menu, sheet, bar, frame. If nothing owned lay below the frame, I return early so nothing above it is touched.

One edge case is a window that was both above the frame and owned by it. It goes into the above list, which is correct because it should stay on top. Another is that the restacking happens one window at a time, so an observer can briefly see intermediate orders.

The frame test needs a menu, frame, sheet, bar and hidden window stacked in that order, all owned by the frame. After sending QMXPMSG_KEEPOWNEDABOVE, it should find menu above sheet, sheet above bar, bar above frame, and the hidden window still below the frame. The editor test should stop raising the sheet by hand. Instead it should wait until the sheet lies above the main window and the popup above the sheet, and take its screenshot of the desktop so both appear.